Loading a picture file at start-up is slower than it should be. Even when the file's extension already names its format, Qt loads every image-format plugin to check the file against each one, which costs milliseconds. Files with a missing or wrong extension still need to load.

Right now `loadPictureFile` builds a `QImageReader` from the opened file and the lowercased suffix. Auto-detection is left at its default, which is on. When that reader is asked `canRead()` or to decode, Qt probably walks all the format plugins, loading each one to see whether it claims the file. The extension's own decoder is the one we expect to succeed almost every time, so that walk is wasted start-up time. The existing fallback already handles a wrong guess: it seeks back to the start, resets the device, and clears the format.

So I turn auto-detection off on the first reader. That way only the decoder named by the suffix is tried. In the fallback branch, where the format is cleared, I turn auto-detection back on so content sniffing still rescues mislabelled or extensionless files. This keeps the existing two-step structure. The alternative, sniffing the header by hand, would be more work and less general.

A test should cover two cases. A correctly named PNG should still load. A PNG saved as ".jpg", and one with no suffix, should also still load through the fallback. Size checks afterwards should stay the same.